Three keyboard and text faults in the game windows need fixing.

After the input box closes, the window that was in front does not get the keyboard back until the user clicks it. Inside a game window, plain letters can act like Alt+letter shortcuts and press buttons, and the arrow keys move the focus between controls. These are things the game never asked for. Comparing answers "ignoring case" is also too loose: it treats some text as equal even though the only difference is not letter case.

Answers should match when they differ in letter case alone, and typing in a game should type.

Right now `Win32Runtime::dispatch` sends a message for a game window to `Win32Window::handleKey` first. If that does not consume it, the message goes to `IsDialogMessageW` on the root window. The dialog manager treats a game window as if it were a dialog. It matches bare letters against "&" mnemonics in button captions, and it uses the arrow keys to move the focus. For a game, that means a key press meant for the game can click a button, or pull the focus off a control. I am dropping that fallback, and the game's own key handling becomes the only path. `IsDialogMessageW` stays only for the input box, which really is a dialog and needs Enter for OK and Escape for Annuler. `handleKey` still needs a look to confirm it already covers Tab order, Enter on a button and Alt+letter without the fallback. The old header comment claims it does.

The input box has an activation problem. `inputBox` disables every game window and runs the modal box. Afterwards it re-enables the windows. Activation tries to return to the window that was in front while that window is still disabled, so it goes nowhere. I will record `GetActiveWindow()` before opening the box and call `SetForegroundWindow` on it afterwards. I only do that if `windowOf` still knows the handle, the window is visible, and the runtime has not ended. Any of those can change while the box is open, because timers keep running and game code may close or hide the window.

At the same point I am moving the in-memory dialog template and its procedure out of this file, behind a `runInputBox` call. It takes the instance, the prompt, the title, a reference to `m_inputBox` and a string for the typed text, and returns whether OK was pressed. Today `inputBoxProcedure` is a friend of the runtime so it can set `m_inputBox`. Passing the member by reference removes the need for that friendship. The new function must both set the handle while the box is open and clear it when the box closes, because the `m_inputBox = nullptr` line no longer lives here. If it is left stale, `dispatch` would keep feeding messages to a destroyed dialog.

`equalIgnoringCase` currently calls `CompareStringEx` with `NORM_IGNORECASE`. That is a collation, and it can count strings as equal for reasons other than letter case. I will map both sides to lower case with `LCMapStringEx`, using `LCMAP_LOWERCASE | LCMAP_LINGUISTIC_CASING` under the user's locale, and compare the results exactly. Nothing is folded except letter case, and locale casing rules still apply. An empty input returns straight away. If the size query fails, it yields zero and the buffer stays empty, rather than being sized from a negative number.

There are smaller changes too. `displayWidth` and `displayHeight` switch from multiplying by `twipsPerPixel` inline to `twipsFromPixels`, which is probably declared in `control_rules.h`; that is the header I am including. In the header, `dispatch` becomes private. A `testing::Probe` struct becomes a friend in place of the old input box procedure. The UI tests then go through `Probe::dispatch`, `Probe::controlWindow`, `Probe::indexOf`, `Probe::layout` and `Probe::menuCommand` instead of the public accessors.

The tests should pin down these cases:
- Typing plain letters into the answer box changes only its text and clicks nothing.
- Alt+letter still clicks the right button.
- An arrow key leaves the focus where it was.
- After OK or Annuler in the input box, the previously active game window is in the foreground again and receives typed keys.
- `equalIgnoringCase` matches accented words that differ only in case, and rejects pairs that differ in width or contain ignorable characters.